Quillmark cannot yet add texts to a shared team archive. Scripts want a way, "quillmark-cli archive add DIR" with --uri, to add a directory's texts to that archive. Runs should also read from the archive and record saved texts in it, so the whole team compares against one growing collection.

Today BatchEngine holds a DocumentTable, a ReferenceSet for reference directories and their cache, and a SelectionSaver that adds saved texts to the reference cache. There is no notion of a team archive. indexReferences gives the pattern for a host-level operation: set RunState::Running, restore Idle with a scope guard, and delegate to the set. I'm adding an ArchiveSet member beside m_references. It is built from m_control and m_documents and handed to the SelectionSaver so saved texts go to the archive too. That means m_archive must be declared before m_saver, because members initialise in declaration order.

addToArchive follows indexReferences, but its guard also closes the archive so a failure or Stopped leaves nothing open. Its comment names RunFailure, FileOpenError and Stopped as what it can throw. In loadAll the archive opens before any reference is read, so an unreachable archive ends the run early. finishRun closes it alongside the references. Tests should pin down three things: a stop during addToArchive closes the archive and leaves the state Idle; an archive that cannot be reached fails the run before any text is read; and saved texts reach the archive.